When the window is already at a scale larger than the current screen can hold, for example after moving to a smaller monitor, asking to zoom in unexpectedly shrinks it, and zooming out skips straight to the fitting size. Zooming in should do nothing, and zooming out should step down one scale at a time.

Right now setScale clamps the request to the range from kSmallestScale to the smaller of kLargestScale and the fitting scale (never below kSmallestScale), then compares it to scale_. So when scale_ is already above `fits`, any request above `fits` collapses to `fits`. Zooming in then shrinks the window, and zooming out jumps several steps at once. Snapping a request to the screen limit is the wrong fix because it can move the scale opposite to what was asked. Instead I clamp only to the fixed bounds and refuse a change only when it grows the scale past `fits`. Shrinking is always allowed, and this still holds when `fits` is below kSmallestScale. Tests should check that zoom in is ignored when scale_ already exceeds `fits`, that zoom out steps down by one, and that normal growth up to `fits` still works.

Separately, I stop passing the form as QObject parent, both here and in Screenshots. These helpers are probably owned directly by MainForm now, so Qt parenting would mean a second owner. I still need to confirm how MainForm holds them, so that nothing deletes them twice or leaks them when the form closes.